The strip in the main window cannot be reached or used from the keyboard. Keyboard-only and assistive-technology users can neither move through it nor activate its banner link. They should be able to, with the same actions and link destination a mouse user gets.

In Program::run, the main window is created and attached to window_ and desktop_. Nothing then gives the strip keyboard handling, so keyboard users are shut out of it. I want to connect it right after those attach calls, while the window is still hidden and before the created event runs. That way the bindings exist by the time the window is first shown. The keyboard helper should not depend on Program, so I pass it two callbacks. One reports events through dispatchEvent with context_, the same dispatch path the rest of the program uses, so keyboard actions produce the same events as mouse ones. The other resolves the banner target when it is asked for, by running context_.texts.bannerLink() through openableLink.

Because the target is computed at activation time, banner text that changes later still gives the current link. If openableLink yields nothing, the callback returns an empty string, which the helper should probably treat as "no link, do nothing". A test should check that activating the banner from the keyboard dispatches the expected event, and that an unopenable link leads to no open attempt.